A hull standing just beside a mesh triangle, with its bottom slightly below the triangle's plane, can be reported as penetrating that triangle. The contact takes the depth of its deepest corner against the triangle's plane, even though no part of the hull's face lies over the triangle. Bodies resting beside a mesh's edge then get pushed up or sideways when nothing is touching. Contacts from a triangle's face should only come from points that actually lie over it.

When a triangle's own normal separates best, collideHullMesh gives a push along that normal. The points come from the hull's corners measured against the triangle's plane. A corner that is within the margin but lies beside the triangle, not over it, can still get a negative separation from the plane alone. Nothing in the triangle's footprint stops it. So a cube sitting next to a triangle, its bottom dipping a little under the plane, gets a phantom contact that lifts it. I want a triangle's face push to carry only points over the triangle. Points off to the side should be left to the edge pairs or dropped. I don't want to widen the margin check or clamp depths, because that would hide real contacts as well.

The test uses a single triangle in the plane y = 0 and a cube placed just past its x = 0 edge, slightly below the plane. It runs with several gaps (0.01, 0.05, 0.2) and a margin of 0.3, so that some points may still be found within the margin. Any point returned in any manifold must have a positive separation. The test doesn't require that nothing is found, only that nothing claims penetration.